Computing and generating a report can be started from several places: menu items, their keys, F5 pressed in the main window, and older click handlers. Each place checks for an open project its own way. Without a project open, every one of them should only show the open-project-first message and do nothing else, such as writing the input deck.

Today Menu_ComputeClick and LoadReport each test FProjectOpen and show kOpenProjectFirst themselves. The command table points its Menu_Compute, GenResultForce and GenResult rows at Menu_ComputeClick, GenResultForceClick and GenResultClick, and those rows are also marked Project(). So the same check sits in two layers, and callers that skip the table depend on a hand-written copy of it. I want a single path. The row should run the bare work: a new ComputeProject that starts with the read-only copy offer, and lambdas that call LoadReport(1) and LoadReport(2). The old click handlers then just call RunCommand with the row name. That way the menu, the key and any direct caller all go through the row's project check and get the same message. Dropping the guards from Menu_ComputeClick's body and from LoadReport is the other way round from keeping them everywhere, and it stops the two copies from drifting apart.

LoadReport loses its own check, so I still need to look at every other caller to be sure none of them reaches it without a project. The report rows start disabled, so how RunCommand treats a disabled row needs a look too. A test should go through each enabled project row that has a key, call RunMenuShortcut, and expect exactly the one message. It should also type F5 into the shown, active window, expect the message, and check that no input.dat gets written. A second test should write the starting menus and keys out by hand, so that this rewiring cannot quietly change them.